Today a conversion failure in the report records only the item (its folder and subject) and a reason. It does not say where that item's files belong, meaning the target folder and the "--N" number in the file names. A user therefore cannot match a failure to its partial or missing files on disk. Each item's failure should carry that location, and failures that belong to no single item should leave it empty.

ConversionReport::Failure holds two strings today, item and reason, and Failed takes just those. AppState::ReportFailure logs "Not converted: item: reason" and hands both on. Conversions now keep whatever is readable. WriteMsgCopy leaves out damaged parts and names them through CopyOptions::warn, and the record readers gain Damage::kKeepReadable. So an item with a failure may still leave files behind, and the report needs to say which files those are: the target folder, plus the number used as "--N" in the file names.

I'm adding folder and number to Failure, defaulting to empty and 0. Failed and ReportFailure each get two trailing defaulted parameters, so failures for a folder or for the whole run don't have to change. A separate record type would split the list for no benefit. The implementation builds the aggregate in field order, moving folder in. Callers that convert one item still need a look so they pass their folder and number. A test should check that an item failure keeps its folder and number, and that a plain Failed call keeps an empty folder and a number of 0.